The chunk reader and the help-file wrapper have public member functions in lower camel case (`at`, `read`, `objectPaths`). Functions elsewhere in the code, such as `NextListChunk`, `IndexChildren` and `CompressionIsSane`, use upper camel case. The mismatch makes the API harder to read and remember. These member names should follow the same convention, with no change in behaviour, and every caller should keep working.

In this file, three sanity checks get chunks through `chm::Chunks::at`. `ListEnds` follows the list chain, `IndexHasNoCycle` walks the index tree, and `ControlDataEntriesAreSane` scans list chunks for control-data entries. `at` returns an empty array when the chunk number is out of range, the seek fails or the read is short. The callers depend on that: an empty result fails `startsWith("PMGL")` or `startsWith("PMGI")`, so it is treated as unusable rather than crashing. The rename has to keep exactly that behaviour. Only the name changes, not the body. `count()` and `isOpen()` stay lowercase for now. Renaming those too would widen the churn, so I leave them alone.

Renaming `Chunks::at` to `At` in the header and its definition breaks every call site, so the three here have to move with it. `ChmFile::read` and `objectPaths` get the same treatment together with their callers: `CompressionIsSane` and the fuzz-style `ReadHelpFile` harness. Other users of these members probably exist and still need a look, since any missed one fails to compile. That makes the compiler the main check. The existing tests for cycle detection, list termination and control-data sanity should then pass unchanged, confirming that nothing besides the names moved.